Many UI source files each define their own copy of the same small logging helper, which forwards a level, line and message to the service manager's system log with the process id, thread id and file name. Several of them also each define a helper that returns the service manager instance. The copies are identical and drift-prone, and every call site has to pass its own line number by hand. The logging and service-access helpers should be defined once and shared, so the call sites stay short and the logged file and line remain correct.

In this history panel, the anonymous namespace holds a Log(nLevel, nLine, strText) function that calls CServiceManager::SysLog with QCoreApplication::applicationPid(), QThread::currentThreadId(), the level, __FILE__ and the line passed in. Every caller writes Log(n, __LINE__, ...). The same body sits in the live channel panel, view panel, PTZ widget, playback file view, play widget, patrol list and view config dialog, and several of those also carry a private Svc() wrapper around CServiceManager::GetInstance(). That duplication is the whole problem: nothing differs between copies but the file they live in.

I will move both into one shared header, svc_access.h, and expose logging as a macro, UI_LOG(level, text). It has to be a macro rather than a shared function, because a function would report its own file and line. A macro expands __FILE__ and __LINE__ at each call site, which keeps the log's file and line pointing at the caller, just like the local copies do now, and removes the manual __LINE__ argument. Svc() can stay an ordinary inline function since it captures no location. Files whose only anonymous-namespace content was these helpers, like the view config dialog, lose the namespace block entirely.

Every file that drops its local copy must include the new header. The QCoreApplication and QThread includes in each file are probably only needed by the old helper now, but I will leave them for a later look. The levels and message texts at each call site stay exactly as they are. A test, or a manual check of the system log, should confirm that an entry such as "Invalid index" still reports this source file and the line of the call, not the header.